When no display is available, the game quietly falls back to running with no visible window. A user who launches it from a terminal without DISPLAY or WAYLAND_DISPLAY set sees nothing and gets no explanation. The program should say why no window appears, but only when the user did not ask for headless mode.

PlatInit sets g_plat.headless when the caller forces headless mode or when HasDisplay() reports no display. In that case it points SDL's video driver at "offscreen". It then carries on with no output at all. The caller's intent (forceHeadless) and the environment-driven fallback end in the same silent state. From the user's side, a missing window looks the same as a hang. I want one line on stderr naming the cause: neither DISPLAY nor WAYLAND_DISPLAY is set. That wording is based on what HasDisplay probably checks, so I should confirm it still matches. A message box won't do, because there is no display to show one on.

The message has to be conditional. When forceHeadless is true the caller asked for offscreen on purpose, for example test runs. Printing there would only add noise, so I print only when headless is true and forceHeadless is false. I print before SDL_Init, so the notice still appears if init then fails. Nothing else has to change. A test could call PlatInit(true) and check that stderr stays quiet.